A firmware upgrade is supposed to keep the pedal's settings in the history first, but today it hardly ever does. The upgrade runs in its own connection to the bootloader, where nothing can be read, so the history entry has no settings even when the user read this same pedal just before. Settings read from the same pedal earlier in the session should be kept. When nothing was read from this pedal since the editor started, the user should be told that its settings cannot be kept and asked whether to upgrade anyway. Answering No should send nothing to the pedal.

Right now `Session::FlashFirmware` calls `RecordHistory("Firmware Upgrade")`. `RecordHistory` only takes a last-read state when `readThisConnection` is set and `deviceInfo` is present. An upgrade happens after connecting to the bootloader, and nothing is read in that connection. So the entry ends up with no settings, even though a read of the same pedal made in an earlier connection is still held in `deviceInfo`. Simply dropping the `readThisConnection` condition would be wrong, because `deviceInfo` may have come from a different pedal. `PedalState` keeps only `serialNumber`, which is the serial of the pedal connected last.

My plan is to add a `deviceInfoSerialNumber` to `PedalState` and set it in `FXsettings::ReadPedalState` right where `deviceInfo` is assigned. `RecordHistory` then gets a `sinceStart` flag, defaulting to false, so other callers keep today's per-connection rule. With the flag set, a read counts when the two serials match. In `FlashFirmware`, before recording, if there is no `deviceInfo` or its serial differs from the current one, I ask a `QuestionKind::Risk` question with a new message constant on `FirmwareUpgrade`. Answering No returns nullopt before anything is recorded or written. One open point: if the bootloader reports an empty serial, it would only match an equally empty stored serial. I should check what serial the bootloader connection actually carries.

The test needs two scenarios. In the first, connect straight into the bootloader, clear the pedal's records, answer No, and expect a failed flash. Exactly one question should be asked, with that text and the Risk kind, and the pedal should have received no bytes. In the second, do a normal connect, read the state, disconnect, then connect to the bootloader and flash with read-back off. I expect success, no questions, and a last history entry named "Firmware Upgrade".